The process detail sheet does not size its window to what it is showing. When the tab changes, for example to a profile with no history, or when the process ends and the sheet shows its ended state, the window keeps a height that no longer matches its content. On a short screen, a sheet taller than the screen cannot be fully reached. The tab's scroll bar also runs over the right edge of the cards. The sheet should be as tall as its content up to what the screen allows, scroll beyond that, and keep its scroll bar clear of the cards.

Right now a sheet's window is a plain dialog with a vertical layout, and the sheet's content sits straight in it. Nothing resizes the window when the content's needs change later. In ProcessDetail, the tab body lives in a TabScroll whose width is kWidth - 48. The upper layout has 24-pixel margins all round and the tab column has no margin, so the SlimScroller bar is drawn over the rightmost strip of the cards.

The sizing belongs in SheetHost's window so every sheet gets it. I'll put a frameless, widget-resizable QScrollArea inside SheetWindow and compute the height from the content's heightForWidth, sizeHint and minimum height. That height is clamped to the screen's available height minus an allowance for the title bar and frame. I'll also watch the content for LayoutRequest and refit on a queued call, with a pending flag so that a burst of requests causes one fit. Resizing from within each tab switch in ProcessDetail is the tempting alternative, but it would miss the ended state and leave other sheets unfixed. Edge cases: if the screen can't be found, fall back to the primary screen, and if there is none, use the wanted height. Never go below a small floor, so a tiny available height still leaves a usable window. The content is replaced on language change, so the old widget's filter must be removed before it is deleted.

For the scroll bar, ProcessDetail's upper layout gives up SlimScroller::kWidth of its right margin. The tab column takes that width back as right padding, and the TabScroll grows by the same amount. The cards keep their place and the bar runs in the freed strip.

The process detail test should check several things. At the Now tab, the dialog height equals min(wanted, room - 48), where wanted is heightForWidth at kWidth with sizeHint as fallback. Every cell's right edge stays left of the scroll area's width minus kWidth. Switching to profile gives that same formula and a shorter window than the Now tab. After the process ends, the height equals wanted and stays under 200. A SheetHost test with a fixed-size content checks two cases. A short content gives exactly its size. Content twice the screen height is capped to the screen, and when scrolled to the end its last row sits at the viewport's bottom.